The status window log marks the update entry as a fault ("!!") or a note ("--") depending on a failure flag the tray keeps beside the message. Update entries should instead always show one fixed mark, whether the message comes from the update state or a refused command.

Today the tray stores its message as an UpdateNote that pairs the text with a failed flag. That flag is filled from two places. refresh_update_controls copies update.message and update.failed whenever the state or message changes. run_update_command sets it to true with the error text when starting a check or install is refused. The status window then uses the flag to choose the entry's mark. The tray is deciding severity on two separate paths, and what the log shows depends on both of them agreeing.

I'll reduce TrayState::message to a plain std::string and assign only the text on both paths. The log code in status_window.cpp then has to render the update entry with a fixed "!!" mark. UpdateNote probably has no other users, but I need to check before dropping it. The test should pin that the last block of text 109 ends in "!!" plus the message, both for the not_configured state and again after "Check for updates…" completes.